When recording points from the COM port (GPS), the map does not move with the newly arriving points. The recorded track soon leaves the visible window, and the user has to pan or fit by hand. The COM port dialog should offer a "Position folgen" option, on by default. With it on, the window moves to keep the newest point in view, without refitting on every point.

Today CDlgComPort::Poll only hands each appended point to view_->RecordedPoint, which draws the live segment or repaints. Nothing moves the window, so a walk or drive soon runs off the screen. The view already has this behaviour for "Punkt folgen": CKuvoView::Follow checks whether the point sits within the middle of the frame, with 0.2 margins, and otherwise centres the window on it at the same size. That check belongs in one shared helper, KeepInView, so the recording path and Follow use the same rule. On top of it I add a view method, KeepPointInView(index), which the dialog calls after RecordedPoint for each appended point. I don't call Fit on every point: a fit changes the scale constantly and is costly, while recentring keeps the user's chosen zoom and moves only when the point leaves the middle.

The dialog gets a checkbox, checked by default and placed in the port form under the start row. The header exposes it through FollowBox() so tests can toggle it. I keep the existing null check on view_ and skip the whole step without a view. The view method must also reject an index outside the project's range. When no window is set yet, KeepInView changes nothing, so the first points still go through the normal fit. A test should record points outside the middle and check that the window moves but keeps its size, that a point inside the middle leaves it alone, and that an unchecked box leaves it alone.